The speed figures for large schools under Wine give only CPU time, wall time and paint counts. They do not show how many round trips a step makes to Wine's server, and under Wine that is often where the time goes. For example, a tooltip scheme that subclasses every control pays a server call on every message.

I want each measured step to also report the server traffic it caused. I also want the large-school pass to include a school of 200 classes, so that costs which grow with the school size stand out. As before, the figures are printed only and never asserted.

Today `measure` runs the step and then pumps messages until the queue stays quiet for `quietMs`. It records the call's own thread CPU, the CPU and wall time until the last message, and how many `WM_PAINT` messages went to how many windows. `print` writes these as a figure line. `PagesOfLargeSchools` runs this on generated schools of 100 and then 44 classes. None of this tells me whether a step is slow because of its own work or because it keeps asking the Wine server for things. CPU and wall time mix the two together.

A Wine process talks to its server through system calls, which go over a pipe. Linux counts those per process in `/proc/self/io` as `syscr` and `syscw`. From inside Wine I can open that file through the Z: drive with `_wfopen` and parse the key-value lines with `fscanf`. I take a snapshot before the step and one after the queue rests, and the difference becomes reads and writes on the `Cost`. The count is probably for the whole process, not just this thread, so background threads can add noise. That is acceptable for figures that are only printed.

Reading the file is itself a handful of system calls: open, read, close. I measure that once by taking two back-to-back snapshots, keep the result in a static, and subtract it from each step. The static must be initialised before the first snapshot of `measure`, not between the two snapshots, or the first step would also be charged for that calibration. So `readingCost` is called ahead of `calls0`. If the file cannot be opened, for instance when not running under Wine, every snapshot is zero and the figures show zero. The test should not fail on that.

The alternative would be a counter around each Win32 call that might reach the server. That guesses at Wine's internals and misses calls made inside `user32`. The kernel's own count needs no knowledge of which calls go to the server. I keep it beside the existing CPU figures rather than replacing them, because the point is to see the two side by side.

I also add 200 classes to the loop, after 100 and 44. A cost that grows with the number of classes or cut texts then shows clearly against the smaller schools. This pairs with the tooltip rework, which relays mouse messages from the owner and leaves unchanged tips alone, so the server counts should show whether that pays off. The test keeps asserting only that the loaded project has exactly `n` classes. The new numbers are printed on the same figure line and never compared to a bound, since the machine may be busy. The 200-class solve will make the run longer, which I should check is tolerable.